The command-line tool has no way to load a notebook and keep what the load produced, so it cannot print the measurement listing. Users want a `load` command that checks a notebook and a `listing` command that prints every measurement line.

Right now Kontext holds the settings store, the options, the processing state and the notebook file name. A load has nowhere to put its model, its parser, its error code, its measurement list or its station ordering. The CLI commands that need them, `load` and `listing`, each construct a Kontext and call NactiZapisnik on it. Because of that, the context itself has to carry these results. The alternative is passing them around separately, but the listings, outputs and dialogs all need the same state. So I add Model, a std::unique_ptr<Nacti> kept from the last load, posledniChybaNacteni starting at 0, a SeznamMereni and a Razeni of station names in natural order. That means the header needs the matching includes and <memory>.

Keeping the parser matters for errors: after a failed load the CLI asks nacti->ErrorRowStart() for the line number. That should only happen when posledniChybaNacteni is nonzero, and it probably assumes the load has set nacti. A test should load a bad notebook and check that the line number is printed and the command fails. It should also load a good one and check that `listing` prints one line per measurement record.